In playback, the video area does not make proper use of the space freed around it. Hiding the telemetry panels (scope, speedometer, scope menu, map) should let the video grow into that space while the left-hand panels stay. Full screen should cover everything, including the search panel, file list and notes box, and fill at least a screen's width. Pressing Escape, even with focus in the file list, should leave full screen and return to the layout the user had before, not reset to three columns. Showing telemetry again should restore the normal layout. A larger software-drawn video must not stall the window.

The window test file already checks that closing in full screen only leaves full screen. It does not yet check how the playback page is sized when the telemetry panels are hidden, or how full screen and Escape interact with that state. The user-visible behaviour has two modes that stack: telemetry hidden, and full screen. The bug is leaving full screen and landing in the wrong one. The fix has to remember whether telemetry was hidden, so that Escape drops back to the wide video area rather than the three-column arrangement.

I want the expected geometry to come from the same layout functions the window uses, not from pixel numbers I work out by hand. So the test includes the panel layout header. The wide case compares against WideVideoRect(0, 0, 1900, 1000, 2) and the normal case against the playback rectangle of ComputePanelLayout(0, 0, 1900, 1000). The 1900 by 1000 is probably the client area that StartWindow sets up. I should confirm that, along with what the trailing 2 means in the wide call, before relying on them. Full screen depends on the real display, so there I only assert that the page is at least the screen's width, taken from window.screen(), rather than an exact rectangle.

The test drives the page the way a user would. It clicks the page's tool buttons by object name: ctl_234 toggles telemetry and ctl_233 toggles full screen. It then sends Escape to the file list rather than to the page. That matters: Escape has to work from whichever panel has focus. The file list is one of the panels full screen hides, so this is the awkward case where the key comes from a hidden widget. Visibility is checked as groups with all_of and none_of over two lists, the telemetry widgets and the left column. The left column includes the QTextEdit named ctl_464. Each step should pin down visibility and the page rectangle together.

The sequence is: hide telemetry, which hides telemetry, keeps the left column and makes the video wide. Then enter full screen, which sets IsFullScreen, hides the left column and makes the page at least screen-wide. Then Escape, which leaves full screen with the left column back, telemetry still hidden and the wide rectangle again. Last, show telemetry, which makes it visible and puts the normal layout back. The last step guards against the wide state sticking after telemetry returns.

A bigger video area means the software drawing path scales larger pictures. Alongside this, the surface now widens its BGR24 picture into a kept 32-bit RGB buffer before drawing, which is the raster engine's fast path for smooth scaling, and it drops the RGB565 format. The stall meter elsewhere now samples every 5 ms instead of 2. None of that changes what this test asserts, but those parts should build and pass together with it.